On Wayland, a client is never told where its windows sit. GTK still answers (0, 0) for every window, and our window API passes that along as a real outer position. Layout recording then stores a position the window never had. Restoring can also record a position the window may never reach, and nothing that asks for the position can tell "unknown" apart from "top-left corner". The window API should report that the position is unknown on such systems. Layout memory should then keep the position it already remembered, or record none, while size and maximized state still follow the window.

Today `outer_position()` returns `Result<PhysicalPosition>`, so every backend has to produce a coordinate. The GTK implementation checks the window, scales, and reads the GdkWindow position when the window is mapped. Under a Wayland display that read gives (0, 0) for every window. That value is not an error, so the `Result` cannot carry it, and it is not a usable coordinate either. The interface has no way to say "the windowing system won't tell me", and that is the real cause.

Making it an error would push every caller to treat a normal Wayland session as a failure. A sentinel coordinate would be indistinguishable from a real one. I'll change the signature to `Result<std::optional<PhysicalPosition>>` in the `Window` base, with a comment saying nothing is returned where the windowing system keeps positions from clients. The interface already uses the same pattern in `current_monitor`. In `GtkWindowImpl::outer_position` I'll test `GDK_IS_WAYLAND_DISPLAY` on the widget's display right after `check()` and return an empty optional. That needs `gdk/gdkwayland.h`.

The fake window gets a `position_known` flag, true by default. `outer_position` then answers nothing when the flag is false. The fake's `position` stays, because it still places the window on a monitor while the position is unknown. The layout recording and restore code must handle the empty case: keep the remembered x and y and monitor, or record 0, 0 and no monitor when nothing is remembered. Size and the maximized state still get updated. Restore must record the stored layout as remembered, without clamping it, even when its monitor is gone. A layout recorded without a position should restore centred on the primary monitor. I'll add tests for those cases.

The GTK platform and chrome tests read `outer_position()` and then dereference it. I'll collapse them with `.value_or(std::nullopt)` and assert on the optional. The maximize test currently dereferences `at` with no check, so it gets an `ASSERT_TRUE`. The drag test's failure message called `outer_position()` twice and dereferenced it. Instead I'll capture the last observed position inside the spin lambda and print it, or "unknown" if there was none.